The simulated E-13B codeline always produces magnetic flux at one nominal strength. That leaves no way to test how the reader copes with weak or heavy ink, or with a single smudged character. Documents need a settable ink strength ("ink", in percent) and an optional smudged character ("smudge", its position in the codeline). These should affect the magnetic signal.

Today the E-13B branch of MagneticInk goes through the glyphs that PlaceCodeline places. For each nonzero flux column it pushes a step of flux[j] / E13bRows, so every document reads at the same nominal amplitude. The document spec is gaining InkPercent and SmudgeCharacter, so this loop has to apply both. I compute the ink once as InkPercent / 100, clamped at zero so a negative value cannot flip polarity. Then I scale each step by that ink, or by ink times SmudgeFactor for the smudged character.

SmudgeCharacter counts from 1 at the left and includes spaces. PlaceCodeline drops spaces and keeps no position, so PlacedChar needs the index into the codeline text. The check then compares Index + 1 with SmudgeCharacter, and because that value is never 0, a 0 means no smudge. CMC7 still ignores both fields and probably needs a look later. Tests should cover several things: ink 50 halves the step amplitudes, ink 0 gives zero-strength steps, and smudging a position just after a space hits the right glyph with 2.5 times the ink.